Several view test files each define their own copy of the helper that polls the event loop until a condition holds, and the copies already differ: one waits 15 seconds and flushes deferred deletes, another waits 10 seconds and does not. Replace the copies with one shared wait so all view tests behave the same way.

This fixture has a static `waitFor` built on a 15-second `QDeadlineTimer`. On each pass it calls `processEvents` with a 20 ms slice and then `sendPostedEvents` for `DeferredDelete`. The emoji glyph test has a free `waitFor` with a 10-second limit and no deferred-delete flush. Having two versions means a fix to one never reaches the other, and the timeout a test gets depends on which file it is in. I plan to point both at `test::waitForView` from "chat_view_helpers.h" and drop the `QDeadlineTimer` includes.

In this fixture I keep the member `waitFor` as a one-line forwarder so its call sites stay the same. I also remove the `limitMs` parameter, so I need to check that no caller passes its own limit. The shared helper should probably keep the longer limit and the deferred-delete flush. Then the glyph test gets the stricter behaviour, and this fixture loses nothing it depended on.